The trend charts (the yearly income/expense trend and the per-member spending trend) total each month their own way, reading the amount and kind of every row by hand into a separate month-keyed accumulator. The month and year statistics already read entries and total income and expense through one shared path. The two can drift apart: a month's trend point could disagree with the same month in the statistics table, bar or pie. The trend points should come from exactly the same reading and summing as the statistics, so every view of a month shows the same figures.

Right now TrendView has a local helper, sumMonth, that walks the filtered rows with store::readRows, reads 金额 as a float and 收支 as text, and adds each one into a stats::MonthlySums keyed by month. computeIncomeExpense then reads incomePoint(k) and expensePoint(k) back out, and calls zeroFirstTwoSeries beforehand. computeSpending keeps one MonthlySums per member series. None of this goes through stats::readEntries or stats::IncomeExpense, which MonthStatsView and the raw statistics already use. So the trend's idea of what counts as income, how amounts are rounded and what a chart point may hold can differ from the rest. Exactly how MonthlySums differs still needs a look, but two paths are one too many.

I want the helper to return a month's totals instead of feeding an accumulator. It should iterate stats::readEntries(records) and add each entry's amount and kind into a fresh stats::IncomeExpense. computeIncomeExpense then writes stats::chartValue of month.income and month.expense, and computeSpending writes stats::chartValue of month.expense. I could keep MonthlySums and route it through readEntries, but the trend never needs more than one month at a time. A plain per-month value is simpler and is the type the other views already chart. The stats/MonthlySums.h include goes, and EntryReading.h comes in. The MonthlySums type itself can probably go if nothing else uses it. MemberColour.h also gets included; I still need to check what in this file relies on it.

Edge cases. The rows are fetched whole before the first is read, so a failed read sums nothing and the month stays at 0, and the comment should say that. chartValue turns infinities and NaN into 0, so an overflowing float sum never reaches the chart. Since every month's two points are now written on each pass of the loop from 1 to 12, zeroFirstTwoSeries is unnecessary, and a comment should record why. In computeSpending, the per-member accumulator disappears because each month is summed fresh.

Tests should pin that the shared summing gives the book's results. That means only the exact kind 收入 counts as income, and sums are rounded to single precision (ten 0.1 expenses come to 1.0000001 and count as overspent). The shared money cases can drive that. Reading row after row into one reused string must still give each row its own text, since kinds and groups are read that way. chartValue should pass finite negatives through and map both infinities and NaN to 0.